When the user triple-clicks the control that runs a repair pass, the third click starts a new pass on the level just repaired. That pass finds nothing, so the count shown after the repair is replaced with 0. Rapid follow-up clicks after a double-click should be ignored like the double-click already is, so the result stays visible.

Right now `eventFilter` swallows only `QEvent::MouseButtonDblClick`. It also sets `dropNextKillRelease_` so the release that follows is swallowed too. A plain `MouseButtonPress` always passes through. The system restarts its click counting after a double-click and reports the third quick press as an ordinary press. That press therefore starts another pass and replaces the repair count with 0.

I want to track the series myself. I keep the timestamp of the last press or double-click in `lastKillPressAt_` and compare the gap with `QStyleHints::mouseDoubleClickInterval()`. A double-click always opens the series, and a press stays in it only while each gap is within the interval. I guard against timestamps that go backwards with `at >= lastKillPressAt_`, so the subtraction never wraps. When in the series, I drop the press and mark the next release for dropping, reusing the existing release handling. The new members `lastKillPressAt_` and `inKillClickSeries_` need declaring in the header, and I still need to check that they are initialised. A test should send a double-click followed by a quick press and expect both to be swallowed along with their releases. A press after the interval, or a single press with no double-click before it, should still get through.